If power is lost after a copy run has written its "committed" line, renames made just before that line may never reach the disk. The next start believes every file is in place and deletes the kept copies of the old game files, even when the new file never landed. The game can then be left with neither the old nor the new file. A recorded commit must only ever follow moves that are durable. The next start must finish any lost moves and must never delete a kept file unless its replacement is in place.

Today `complete` appends the committed line and then, for each entry that replaces a file, calls `deleteIfRecorded` on the kept name, up to `keptLimit` of them. It removes the record once nothing is left. On the next start, `finishAll` assumes the same thing: once the journal is committed, it simply clears every kept name with `clearName`. Both paths trust that the moves the commit made are on the disk. Nothing ever flushes the folders the renames touched, so the committed line can reach the disk ahead of the renames it vouches for.

The first fix is ordering. Before the committed line is written, every folder that gains or loses a name in the commit has to be flushed. A flush can fail, and then `complete` must return false without writing the line, so the run is still uncommitted and can be rolled back. The run should allocate nothing once it has begun, so I compute the folders at plan time. Staged and kept files sit beside their destinations, so only destination folders matter, deduplicated through `addToSortedNames` over `folderOfPath`. Each folder is opened with `FILE_ADD_FILE` and backup semantics and handed to a flush function that defaults to `FlushFileBuffers`. A test seam can replace it to log the order or force a failure.

Flushing alone does not cover a record written by an older run, or a disk that drops the tail of the renames anyway. So the committed repair should finish forward rather than just delete. Entries are handled in list order. A staged file still at its staged name goes into place again, with whatever the record says was at the destination moved aside first, as the commit did. The kept file is deleted only if the destination now holds the run's new file. A destination can appear twice, and a later entry moves the earlier entry's new file aside in turn. Checking only the entry's own staged identity would wrongly block that case, so I accept the staged identity of any entry from this index onward with the same destination. I must close the staged handle after the move, because the next look at the destination opens it for deletion and that handle does not share delete. A staged name that is held stops the repair. Someone else's file there is left alone and named.

Next is how the in-process paths relate to this. `rollBack` keeps its own step-counting logic through `undoEntry` and `moved_`. That logic duplicates what `restoreAll` does by identity, and the two can drift apart. Rather than patch both, I make `complete` and `rollBack` run the same `finishAll` and `restoreAll` on the journal held in memory. That means `RepairSteps` has to borrow a `FileMover` by reference, so the run's pre-sized `mover_` is used. It also has to collect left-alone paths only through an optional pointer, so nothing allocates when memory may be short. In-process `complete` knows every move was made and flushed. A flag skips the re-check there, and a counter replaces `keptLimit` to stop partway for tests. The startup repair builds its own mover and points `leftAlone` at the result. `commitStepCount` is now needed only by tests, so it can live inline in the header. Removing `undoEntry` means updating the header as well.

One consequence needs stating plainly. If a kept file's new file is nowhere, for instance because someone deleted it, the repair now fails, keeps the kept file, and leaves the record for a later start. It no longer deletes the only copy the game still has.

Tests should cover these cases. Commit with the moves capped at each k from zero up to the step count, then complete with no deletions. The next start should report completed and leave exactly the patched folder with no stored runs. This simulates renames lost after the k-th, on the assumption that the file system keeps renames in order. Separately, deleting the new game file after a commit must leave `game.dat~old` intact, the repair failed, and the record present. With the flush seam, every flush must come before the committed line is written, and a failing flush must leave the commit unrecorded.